Computing the desaturation baseline goes over the same window of SpO2 seconds twice. One pass checks that every second is usable, and a second pass finds the highest level held over consecutive pairs. The baseline is worked out for many seconds, so this doubled work adds up. I want one pass over the window that gives exactly the same baselines and chunk summaries as today.

Right now `Detector::Baseline` calls `UsableSpo2::AllUsable(from, second)`, which takes the minimum over seconds `from` to `second - 1`. If nothing is 0, it then calls `HighestHeld(from, last)` with `last = second - 2`. That walks the pairs starting at `from` through `last`, which are the same seconds again, and takes the max of each pair's min. The pairs whose first second runs from `from` to `second - 2` cover every second from `from` to `second - 1`. So if any second is unusable (0), some pair's held level is 0. The lowest held level over those pairs is nonzero exactly when every second is usable. That lets me fold both questions into one loop. It tracks the lowest and the highest held level at once, and I return both as a small `HeldLevels` struct from `HeldBetween`. Baseline then tests `lowest != 0` before using `highest`, and falls back to `GappedBaseline` otherwise. The early `last < from` return of 0 still guards the case with no pair.

`Summarise` used `HighestHeld` as well. It switches to `.highest` of the same call, so the chunk `held` value should not change. With no pairs the struct gives `kNone` and 0. The header comment and the comment on `Baseline` need updating to say that a held level of 0 now marks a pair with an unusable second. Tests should pin down identical baselines in several cases: a gap at the very first or last second of the window, a fully usable window, and a window of a single pair. They should also check that chunk summaries are unchanged.